The thread proxy's polling loop adds latency and uses CPU where it should not. After a run of messages it waits about a millisecond on a timer before it looks again, so messages that arrive in that gap sit unhandled. A loop driven only by already-ready work never picks them up. A long backlog is handled one message per step and appears to crowd out the thread's timers and sockets. A thread that forwards a stream of messages wakes its receiver over and over. Wanted: prompt handling after a burst, fair turns for other work under a backlog, and fewer wake-ups.

Today `pollStep` takes one message through `process()`. If it got one, it bumps `run_` and `takenSinceSleep_` and queues the next step with `callSoon`. When both channels come up empty after a run, it resets `run_` and reschedules itself with `sleepAsync(kLookAgainMs)` before it ever arms the waker. The timer exists to batch a steady stream, but it ties the next look to a 1 ms timer. A test that only runs pending work will see the second pair of messages stranded. The one-per-step `callSoon` chain probably also runs ahead of due timers and ready sockets, so a 2000-message backlog can hold a `sleepAsync(0)` timer back until it is drained.

I will drop the look-again timer and `run_`. A step will take a bounded batch, `kMessagesPerStep` (16), in a helper. After any non-empty step, the next one is posted through `boost::asio::post` (a `postStep` helper) rather than `callSoon`. That puts it behind sockets, timers and the callbacks the handlers queued. An empty step arms the waker and sleeps as before, and `stopPolling` uses the same `postStep`.

The batching that the timer used to buy I will move to the sender side. `ChannelWaker::notify` still disarms with a load then an exchange. While the calling thread is inside its own polling step, it parks the waker in a thread-local holder instead of posting at once. The holder is released when the step ends, so a relaying thread wakes each receiver once per step. That needs `enable_shared_from_this` on `ChannelWaker`, so I must check that every waker is owned by a `shared_ptr`. `waker_` is one, but the call site of `setReceiver` needs a look. The holder has a fixed size of 8, and an overflowing waker is woken straight away through the new `wake()`. Each waker enters at most once per arming, so the holder stays small.

The dangerous edge case is `sendBlocking`. A handler that blocks on a full channel could wait forever for a receiver whose wake-up it is itself holding. So before waiting on a full channel it has to release the held wake-ups. Tests should pin down three things. First, repeated rounds of two sends plus `runPending` each handle both messages with no timer. Second, a timer due before a large backlog fires while the backlog is still partly unhandled. Third, a handler filling a one-slot channel to a sleeping receiver finishes all three sends.